The confirmation questions in the notes manager don't say which notes they are about. "Delete" only asks whether to delete "N note(s) selected", and "Reset Position" asks about "note's position" without naming the note. The user has to trust that the selection is what they think it is before agreeing to something they can't undo. Both questions should name the notes involved by title, with a sensible cap when many are selected. A delete should remove exactly the notes the user was shown and agreed to, even if the selection changes while the question is open.

Today DeleteNotes reads GetSelectedItemCount and asks "Are you sure you want to delete %d note(s) selected?" with that count. Only after the user says yes does it walk the list with GetNextItem over wxLIST_STATE_SELECTED and remove each entry's file. So the question and the action read the selection at different moments. The count also comes from the list rows, not from rows that resolve to a NoteEntry, so it could disagree with what is actually removed when EntryAt returns null. ResetPosition already has the single focused entry in hand but asks a generic question that never says which note moves.

I want both dialogs to carry a second line naming the titles. I'll factor that into a small helper that quotes each title, joins them with ", ", names at most TITLES_NAMED of them (I'll set it to 10), and past that appends "and %d more" with the remainder. The plural text is marked for translation like the rest. A long selection shouldn't grow the dialog without bound, which is why there is a cap. A single title, as in ResetPosition, simply comes out as one quoted name.

For deletion, it isn't enough to build the title line from the current selection and then re-walk the list afterwards. That would keep the gap between what was asked and what is done. Instead I'll snapshot path and title for each selected row that has an entry before asking. The count in the question then becomes the snapshot's size, and the removal loop runs over the snapshot. If the snapshot is empty, nothing is asked and nothing happens, which matches the old early return for count < 1. The error message on a failed remove uses the stored title, so it no longer needs the entry to still exist. The existing wxLogNull scope, busy.Lower() and RequestReload() stay as they are.

Edge cases: exactly ten titles produce no "more" suffix, since the check is strictly greater than TITLES_NAMED. Titles containing quotes are shown as they are, and I'm leaving them that way. The existing first sentence of each question is kept word for word, so the added line is the only change a user or translator sees.

The existing manager tests compare the question message exactly, so they must change. The keyboard-delete test should expect "\n\"Beans\", \"Carrots\"" after the two-note question. The delete test should expect the three titles "First", "Second", "Third". The reset test should expect "\n\"Far away\"". Captions and style flags stay unchanged and should still be asserted. A further test selecting more than ten notes would usefully pin down the "and N more" wording, and one that changes the selection while the question is open would pin down that only the asked-about notes go.